A few lines in the wall-symbol ink drawing code run far past the project's line-length limit. These are the Trace declaration, the Zodiac stem lambda and the InkMask constructor and accessors. They should be rewrapped to match the house style without any change in behaviour, so diffs and reviews stay readable.

Right now the Trace signature puts the mask, both bounds and the std::function point callback on a single long line. The Zodiac case packs its whole stem lambda, setting x to 16 and y to t, into one line too. In InkMask the constructor's initializer list, the bounds-checked return in Ink and the guarded write in Set are each one overlong line. Nothing is wrong with the logic. It is purely layout, and these lines stand out against the rest of the file, which is wrapped.

I'll break each one the way a formatter would. The Trace parameters continue aligned under the opening parenthesis. The lambda body gets one statement per line. The initializer list moves onto a continuation line. The Ink condition splits after the last &&, and the Set body drops under its if. No tokens change, so the 400 steps, the bounds checks and the stem position all stay the same. Existing tests should still pass untouched. The only thing to check is that the build is clean and that no other long lines nearby were missed.